If the journal file becomes unreadable after the database is opened (for example, truncated to nothing), adding a program still fails, but the rule file's count of live records is left bumped anyway. A failed add should leave that count untouched so the rule file stays consistent.

Right now AddData bumps the counter in rules_ first and then the one in journal_, inside a single condition. When the journal header cannot be read, the rule bump has already been written. The journal bump then fails and the function returns 0. So the caller sees a failure while the rule file's header claims one more live record than exists. I could roll the rule counter back on failure, but that needs a second write, which can also fail against a broken file. Reordering the bumps only moves the mismatch to the other file. Instead I read the journal's slot 0 header with ReadSlot before either counter moves, and return 0 if that read fails.

This check only catches a journal that cannot be read. A journal that reads but fails to write probably still leaves the rule count bumped, and that case needs a separate look. The test wraps both files in in-memory files and truncates the journal to zero after construction. It then checks that AddProgram returns 0 and that the counter field at offset 40 of the decrypted 816-byte rule header is still 0.